The main window can connect to the device and shows the connection state, but it does nothing with the link after that. It cannot read or write the device configuration, drive the analog output to fixed test currents (0, 4, 10 and 20 mA), fetch a mA measurement or the firmware version, or show incoming live measurements. The read, write, output-test and version buttons need to work over the connection. Answers from the device should be checked before they are used, and errors should be reported to the user.

Today the header of TForm1 declares only status and connection handlers for the EasyHID link: EasyHID1ShowStatus and EasyHID1ConnectionEvent. There is no receive handler and no slot for the read, write, output-test or version buttons. The wire namespace is only forward-declared with LiveSample, so the header cannot use wire types by value. I need a Report returned from a public BuildConfigFrame, so I include the wire format header rather than forward-declaring more types.

I plan a receive slot, EasyHID1RecvData, that dispatches on the answer. A configuration answer goes through configAnswerAccepted, with a flag that says whether it answers a read or a write. A read is then applied through applyReadConfiguration, and measurement frames go to receiveMeasurement, which hands accepted samples to ShowLiveSample. Outgoing traffic goes through one sendCommand so that the protocol log stays uniform. The four output buttons share sendOutputTest, taking the current in tenths of a mA, so 20 mA is 200 and fits in a quint8. I use showProgress and finishTransferError to drive the progress dialog. Error texts join their lines with a carriage return, and the dialog's FinishError now turns those into newlines.

A device can report a measuring range this program does not know. For that case I add a translated "unknown range" message that the range is appended to. This grows the message table from 27 to 28 entries. Tests should check that BuildConfigFrame encodes the displayed settings and logs its lines. They should also cover rejecting a malformed or mismatched config answer, the unknown-range error path, and the value each output button sends.